When a long mesh build such as creating a Geosphere starts, the progress window does not reliably appear. The build runs without processing events, so the window may never get mapped and exposed, and the user sees a frozen app with no feedback. The progress window should be on screen from the moment a build begins. Its bar should advance with each step, and it should hide and reset when the build ends.

UiServices drives a progress window, here a TFormCria with ProgressBar1, through progressStart, progressStep and progressEnd. The comment I want to pin down says no events are processed while a build runs. So showing the widget in progressStart probably only queues the show. The native window is then not created or exposed until control returns to the event loop, which only happens after the build finishes. The fix probably belongs in progressStart: create the native window, show it, and flush or process pending events until the window handle reports exposed. That is better than sprinkling processEvents calls into the build loops, since those calls would let user input re-enter mid-build.

progressStep should set the bar's value directly and keep it painted. progressEnd should hide the window and reset the value to zero, so the next build starts clean. The test I'm adding builds a TFormCria parented to the main form and wires it in with setProgressWindow. It starts a three-step progress and asserts that windowHandle exists and isExposed, with no explicit event pumping. It then checks the bar reads 1 after one step, and that after the end the window is hidden and the bar is back at 0.